When a run's journal is lost, either because it was removed or the plan moved without it, a synchronization lets go of the ERP lines that run made. It then creates them again without anyone seeing it, so duplicates appear in Kova. Before anything is let go, the lines a run may have made should be matched to the plan's waiting lines or named.

Today PrepareCreate, in an anonymous namespace of the budget-line code, builds the intent record a create would journal for a line in link state "2". Nothing outside that code can ask what a waiting line would send. The lost-journal recovery I'm writing in the synchronization class has to compare Kova's unclaimed lines against exactly what each waiting subtask or assignment asks for. That means cost type, cost object, person, quantity and dates. Rebuilding that record a second time would drift from the real create, so I'm exposing a thin public wrapper, CreateRecordOfWaitingLine, that returns PrepareCreate's intent. It returns nothing where PrepareCreate declines, such as a line without a charge element. It needs the run's settings read through ReadBudgetScheduleState, so the declaration has to say that. The header must include the journal header and <optional>.

CreateUpdateBudgetLinesInKova must call TakeLinesOfLostJournal before the update lets lines go. Tests should pin down a few cases. Exactly one waiting line that matches Kova's line takes it. Two candidates leave the line named and not taken. A line without a charge element yields no record.